The benchmark programs carry their own copies of helpers the tests already have: event-loop waiting, CPU and memory readings, pseudo-terminals. The console session also builds its port map differently from how the console's own main() does. The benchmarks should share the tests' helpers and start the console exactly as it really starts, so their numbers describe the real program.

Today the console session header promises that only the [Ports] entries are numbered and the machine's own serial devices stay untouched. That matches the shared benchmark helper PortMapFromSettings, which reads the [Ports] section alone. The header also declares RunEventLoopFor, while the shared header adds RssKiB, CpuSeconds, IdlePty and WaitUntil. These duplicate what the test support library already offers, and the benchmarks besides measure a console whose startup differs from the shipped one.

I will have the session take its port map from the settings the way main() loads it, and update the comment to say so. I will drop the RunEventLoopFor declaration, since callers move to RunFor, ProcessCpuSeconds, RssKiB and PtyPair::slavePath. The session's implementation file still needs a look to make it match. One edge case needs care: once the machine's own devices are numbered too, the given device must still land on COM1 so the window comes up with it selected. A test should pin that down, and also check that RunFor sleeps between events rather than spinning a core, or the idle CPU figures would be wrong.